Saving a capture stalls the application. The save writes the whole capture in one go from a list of decoded text chunks, re-encoding each one. A large capture, or a pipe that nobody reads, therefore freezes the window and offers no way out. Saving should run while the user watches its progress, and the user should be able to cancel it. A cancelled or failed save must leave any existing file untouched. Captures should be handled as the raw bytes received, not as text, both when saving and when loading.

Right now `CaptureFile::save` takes a `QStringList` of chunks plus a tail and turns each chunk back into bytes with `encodeReceivedText`. It has three possible results: saved, open failed, write failed. A caller cannot watch the save or stop it. `load` and `readLines` produce `QStringList`, so the escaped-byte handling lives in this layer too. With the store now holding raw bytes, converting to text and back only adds work, and it keeps the list of chunks alive for as long as the save runs.

My plan is for `save` to take a `CaptureSnapshot` of the store. It will read the snapshot block by block and write each block unchanged. It also takes an optional `SaveControl`, which holds an atomic cancelled flag and an atomic byte count, so a save running on another thread can be cancelled and its progress read without locks. A new `Cancelled` result goes into `SaveResult`. I want a control object rather than a callback because the watcher only needs to poll a counter and set a flag, and atomics allow that from any thread. The plain-file path keeps its replace-on-success behaviour, so a cancel works like a failure and the old file stays. Devices and pipes are still written into in place. On Unix I will open them non-blocking, so a pipe with no reader is refused at once, and I will wait for room in the pipe in a way that a cancel can interrupt. `load` and `readLines` will return `QList<QByteArray>`. The old `write(QIODevice*)` helper goes away.

Callers need updating: the main window's save path and the benchmark harness, which counted `receivedChunks`. Tests should cover several things. Blocks must be saved byte for byte. A cancel must give `Cancelled` and leave the old file. A full disk must keep the old file. Devices and folders must never be replaced.